The test StopDuringALongWaitAndANestedStart is flaky on loaded machines. It expects exact sample counts, such as reaching exactly four samples and having exactly six log lines. A slow or busy host can take two samples between two polls, so the equality condition never matches and the test fails or hangs. The test should tolerate that timing while still checking that only the nested run sampled and that the log agrees with the sample count.

Right now the outer condition waits for Samples() == 1 and the nested one for Samples() == 4. The test then asserts exactly 4 samples and 6 log lines. The nested run samples every 10 ms. If two samples land between two checks of the When predicate, an equality like == 4 is jumped past and never becomes true, so the stop click never comes. The outer == 1 has the same problem in principle. The cause is exact-match polling on a counter that can move by more than one between looks.

I'll switch both predicates to >=. For the nested run I'll capture the count at the moment it starts (before) and wait for at least before + 3. I'll record the count at the moment of the stop click in atStop. The invariants then use that recorded value: the count must not move after the stop, the final count equals atStop, and there are atStop + 2 log lines. That keeps the old relation, since 4 samples gave 6 lines. EXPECT_GE(atStop, 4u) keeps the floor the old test asserted. I'm not loosening the key property. The stopping run must not add samples, which is pinned by Samples() == atStop both inside the callback after the nested run ends and at the end.